When more connections have bytes waiting than the receive ring has buffers, a receive that found none waits for buffers to come back. Other sessions, though, still arm their receives at once and take the returning buffers ahead of those already waiting. Receives that find no buffer pile up as a result. A connection whose receive is to be armed while others wait for buffers should wait behind them, so buffers are handed out in the order receives asked for them.

Today UpdateReceive arms the receive whenever it is wanted, not already receiving, and the session is not starved_. Only a session whose own last receive found no buffer goes through AwaitBuffers and Hold. Any other session arms immediately, even when a queue of waiters exists. It then competes with them for the few buffers that come back and often finds none itself, and the waiters find none again when they are woken. My plan is to let the session ask the ring whether any receive is already waiting for buffers, through a new BuffersAwaited() on Ring and on the scripted TestRing. When that is true, the session joins the line through the existing AwaitBuffers path instead of arming.

One edge case matters. A session woken because buffers came back for it is first in line, and the waiter set may still hold others, so BuffersAwaited would be true for it too. Without an exception it would queue itself again and never arm. I therefore give UpdateReceive a woken flag, and the kBuffers completion passes true so that session arms unconditionally. The header comment on the ring's interface must mention the new call, and the one on the receive rule must say that a receive to be armed joins those waiting. The test should bound empty receives by about two per connection, each one's first try plus slack, rather than by the number of buffered completions.